The verification window only fills in its text when asked to show a result. Every caller must then remember to display it in a separate step, or the window stays hidden. Filling and showing it should be one action. Storing the solve result should also not need an extra copy.

Today `Verifica_Click` gets the window from `Apri(verifica_, this)` and calls `FormVerifica::Mostra` with `celle_`, `esito_` and `certificato_`. That only sets the HTML. The window appears only because the click handler then calls `Toolkit::Mostra` itself. Any caller that forgets that step gets a window that was updated but never shown. I am moving the `Toolkit::Mostra(*this)` call to the end of `FormVerifica::Mostra`, which means that file now includes the toolkit header. The click handler then collapses to a single chained call. Leaving the show step with the caller is what the current code suggests, but it keeps the same trap open for every new caller. I still need to check for other callers that show the window themselves afterwards, since they would now show it twice.

In `Risolvi_Click` I currently build a local `esito` and then copy it into `esito_`. Instead I assign the result of `CalcolaEsito` straight into `esito_` and bind a const reference `esito` to it for the exact check. `Certifica` reads the same value as before, and nothing between the assignment and that use changes `esito_`. A test should pin down two things. Clicking verify shows the window with the current text. A second click refreshes and re-shows it.